The raster bitmap source does not follow the project's naming convention. Its function parameters are lowercase (width, fileName, rgb, x), while the header comments already refer to them as Width, SrcX, Name, X and Y. The RLE compression constants it uses also lack the usual k prefix. Nearby code, such as the software Direct3D device and the RLE decoder, is being brought into line at the same time. I want this file to match: PascalCase parameters, lowercase locals and k-prefixed constants. Behaviour, error messages and the public interface must stay exactly as they are.

The bitmap implementation currently names every parameter in lower camel case. Examples are SetSize(width, height), Pixel(x, y), LoadFromBytes(bytes, name), CopyRect(dstX, ..., source, ...) and FillRect(left, top, right, bottom, rgb). The same goes for the helpers in the anonymous namespace: TByteReader's offset, count and at, PutU16 and PutU32's out and v, and the put lambda inside the RLE branch. The declarations' own comments already speak of Width x Height, Source, DstX and Name, so the code and its documentation disagree. The RLE check also uses BMPCompressionRLE8 and BMPCompressionRLE4, which don't carry the k prefix the project uses for constants. The device code is being changed the same way, with kTransformSlots and lowercase locals.

The rule I'm applying is that parameters are capitalised, locals and loop variables stay lowercase, members keep their trailing underscore, and constants get k. Under that rule, LoadFromFile's local ifstream in and its string bytes stay as they are, and so do LoadFromBytes's width, height and dataOffset. Only the parameters change: FileName, Bytes and Name. I'll rename them consistently in the header and in the implementation so the two match.

One case needs care. TChannel has a public member called Mask, so the constructor parameter can't simply become Mask. I'm naming it ChannelMask and having the body work on the member Mask, which the initialiser list has already set from ChannelMask. Shift and Max come out the same. The second hazard is shadowing. The parameters Width and Height in SetSize, CopyRect, SetPenWidth and the constructor now hide the Width() and Height() member functions. I checked that none of those bodies call the accessors; they read width_ and height_ directly, so nothing resolves differently. Stamp and LineTo use X and Y for the parameters, while their locals x0, y0, dx and dy stay lowercase, so there is no collision there either.

The RLE constants are declared elsewhere, probably next to DecodeBmpRle. Their definition and every other use need the kBMPCompression... rename too, or this file won't compile. The decoder's own parameters get the same PascalCase treatment, so the decoder, the bitmap and the device all end up following one convention.

I'm doing a pure rename rather than something broader, such as renaming the member accessors to avoid the shadowing. The accessors are public API, and callers use Width() and Height(). The only visible surface that changes is the parameter names in the header, and those don't affect callers.

Nothing in the logic changes. The comparisons, limits, clipping in CopyRect and FillRect, Bresenham stepping, and the Japanese error strings all stay the same. The existing tests should pass unchanged: loading 1 to 32-bit and RLE BMPs, rejecting oversize images with "ビットマップが大きすぎます", the round trip through SaveToBytes, and pen drawing that excludes the end point. A clean build, ideally with shadowing warnings turned on, confirms that no renamed parameter was missed and that no body quietly binds to a member instead of its parameter.